The end-to-end tests can only exercise this build's own executables, found in the build tree. We now produce a Windows build as well, and nothing checks it: the tools' behaviour on Windows (text-mode line ends in what they write, Windows path forms, which extractors exist there) goes untested. The same suite should be able to run against another folder of tools, including the Windows .exe files started through Wine. It should hold them to the same expectations, adjusted only where Windows legitimately differs.

Today the test support header declares run_tool, which runs one of the project's tools from the build tree. The shell helper elsewhere puts the compiled-in KV9_BIN_DIR on PATH. extractors() decides at compile time, from KV9_HAVE_VIDEXPORT alone, whether videxport is in the list. All of this assumes the tools under test are the ones this build produced, on this platform. To test a Windows build, I want the suite to take its tools from a folder named by KV9_TOOL_DIR and, when KV9_TOOL_RUNNER names a program such as Wine, start the .exe files through it.

I'll declare windows_tools() so tests can ask which case they are in. tool_file() maps a tool name to its file, including helpers like hold_open. tool_folder() gives a directory whose programs are named like the tools and run them, for shell commands that rely on PATH; the shell helper and run_unprivileged switch to it in place of KV9_BIN_DIR. Under Wine, run_unprivileged returns nothing, because setpriv can't change who Wine runs as. Windows programs write text mode, so run_tool should hand back console output through from_windows_text. That function turns "\r\n" into "\n" and fails the test if any line lacks the "\r". A silent conversion would hide a tool that writes inconsistent line ends. The address file that vidscan writes gets the same treatment through a written_address_file helper.

extractors() has to become a runtime choice. The compile-time flag says whether FFmpeg was found for this Linux build, but videxport isn't part of the Windows tool set, so it is added only when windows_tools() is false. A new test should pin down that the tools accept image paths as typed on each system. On Linux that means relative paths with "..", absolute paths, and a folder named in Japanese. On Windows it means backslashes and Z: drive paths. Every form should give the same outputs as the plain name.